The theme commands (apply a saved theme, save the note's look as a theme or as the default, pick a random theme, organize themes) only work on a concrete NoteWindow. They reach into its body widget, its title strip and its services to set fonts, colours and borders by hand. That ties the theme logic to one Qt widget, so it cannot be run or tested without building a full window. The theme commands should work against the note's model and a view abstraction instead. The visible behaviour must stay the same, including the "colours only" setting.

Today `apply_theme` takes a `NoteWindow&`. It fetches the store through `note.services().store()` and reads the theme record. It then pushes each body field into the `NoteBody` widget: face, style, char set, size, text and back colour. It copies the title font fields into a `TitleLook` unless the "colours only" rule applies, calls `apply_default_format` on the body, and calls `set_title_colours`, `apply_title_font`, `set_border` and `update` on the window. `save_note_theme` also goes through the window for both the store and `to_record`. `ThemeCommands::run` and `random_theme` take `NoteWindow*`, `save_theme_as` takes `NoteWindow&`, and the theme-menu lambda expects a `NoteWindow*` too. The theme code is really about what the note looks like, but it is written as widget plumbing.

The window is being split. It now holds a `Note` model and implements a `NoteView` interface that exposes `note()` and `widget()`. Look changes go to the `Note`, and the window learns of them as an observer. So the theme functions should take `const NoteStore&` and `Note&`. The field-by-field look copying moves into a shared `apply_theme_look(note, theme, colours_only)` next to `theme_record`. There it uses `body_look_of` and `title_look_of`, and `theme_record` can reuse the same helpers. I could instead keep the window signature and forward to the model inside it. That would keep the theme code dependent on the widget header, which is what I am trying to remove, and it would keep the services lookup hidden in the note. Passing the store explicitly is clearer, and `ThemeCommands` already owns `services_`.

The colours-only rule has to come out the same. When it applies, the body takes only the background, as the old comment says, and `set_body_look(..., colours_only)` has to honour that. The title keeps its current font but still takes the theme's text and back colours. When it does not apply, the title takes the full theme look and the alignment is reapplied. The border is set in both cases. The old code called `update()` explicitly. Now the repaint has to come from the observer path in the window, and I still need to check that a border change reaches it.

`save_theme_as` opens a dialog, and the note can expire while it is open. The `QPointer<NoteWindow>` guard becomes a `NoteViewPointer`, and the dialog parent becomes `note.widget()`. After the dialog, `saves_state()` and `to_record()` are read through `alive->note()`. `organize_requested` now emits `note->widget()`, so the signal's parameter type has to accept a `QWidget*`. The header for `ThemeCommands`, the `command_requested` and `theme_menu_preparing` signals in `NoteServices`, and the declarations of `apply_theme` and `save_note_theme` all need to match the new types. The include also changes from the window header to the services and view headers.

Null handling stays the same. `run` and `random_theme` still return early on a null view, and `apply_theme` still returns false when `read_record` fails. Nothing is applied in that case.

Tests can now build a `Note` against a store without any window. They should pin down a few things. A full theme apply copies the body and title fonts and colours and sets the border. In colours-only mode the title keeps its face, size and style but takes the theme colours. A missing theme number returns false and leaves the look untouched. `save_note_theme` writes a record with the given NoteID, with Minimized and Hidden set to "no". `save_theme_as` does nothing when the view disappears during the name dialog.